The demo world the emulator serves now has a fourth region, cn-zhangjiakou, with two zones. The compute inventory tests and the demo's inventory check still assume three regions and eight zones. They need to expect the new region, at the end of the list, so they match the fixture again. That keeps the region walk and the zone walk covered over the full world.

The compute inventory tests pin the region list to cn-hangzhou, cn-shanghai and ap-southeast-1, in that order. The failure-path test asserts exactly three regions and checks the zone counts of the second and third. Now that the fixture carries cn-zhangjiakou as a fourth region with two zones, those expectations are stale. The fetched-once test compares the whole id vector, so it has to list cn-zhangjiakou last. The failure-walk test must expect four regions. It also needs a check that the fourth region still gets its two zones filled in after DescribeZones fails for the first region (Hangzhou). That pins down that the region walk really goes on past the failure all the way to the end, rather than only as far as the old third region.

The demo's CheckInventory row has the same baked-in numbers. I update its region count to 4 and its total zone count to 10, and its comment to name the new region. I am leaving the Hangzhou checks, the local name "China (Hangzhou)" and the expected log message as they are, because the new region is appended and shifts nothing before it. If the region order the emulator returns is not simply fixture order, the expected vector would be wrong. So I want to confirm that it is fixture order. I also want to check whether any other tests count all zones or regions and need the same bump.